When a folder replacement fails, the error message ends with the system's English text (for example "Invalid argument"), while the rest of the message is Italian. Users see a half-English error. The system error reason should read in Italian, such as "argomento non valido", like the rest of the interface.

Right now SostituisciCartella builds its failure message in the `fallita` lambda by appending `std::strerror(codice)`. That returns the C library's locale text, which is English here. The backup code does the same thing with `std::strerror` and `ec.message()` when it copies, creates, reads or removes folders. I want one place that turns an errno value into Italian text, and I'll call it `rtl::SystemErrorText`. Every message site then goes through it, so no site keeps its own table. Changing the process locale would not be enough, because the Italian catalogue may not be installed. For the `std::error_code` cases I'll pass `ec.value()`. That assumes those codes are in the generic or system category, which is probably true for filesystem errors.

The FUSE test that forces a failed replacement currently expects "Invalid argument". It should now expect "argomento non valido", and it should still check that the old tree is put back and that no previous tree is left behind.